Reading a file with readWholeFile costs one read call and one append per 4096 bytes. For larger card files that means many system calls and repeated string growth. The whole file should be read into the output string in as few reads as possible, with the same return values as today.

Today readWholeFile opens the resolved path and loops over a 4096-byte stack buffer, appending each chunk to content. It retries on EINTR and returns true only when the last read returns 0. A missing file still counts as empty. The chunk size, not the file size, sets how many reads happen, and the string grows in steps. I will fstat the descriptor, and for a regular file size the string to st_size plus one byte. Then read straight into content.data(). The spare byte means a file whose size still matches its stat ends before the buffer fills, so no resize is needed to reach end of file.

For pipes, or if fstat fails, I start at 4096. If the buffer fills, for example because the file grew after fstat, I double it. At the end I trim content to the bytes actually read, on success or error. One behaviour change: content is now written from offset 0 rather than appended to. I probably need to check that callers always pass an empty string. Tests should cover an empty file, a file above 4096 bytes, a non-regular input, and a missing file returning true.